Simple-font dictionaries with extreme integers overflow signed arithmetic in the font loader. Examples are a /FirstChar at the minimum 64-bit value, or a /Differences entry at the maximum. Hostile PDFs should still decode without undefined behaviour, and the hostile-dictionary test should cover these inputs.

In load_simple, `first` comes straight from /FirstChar. The loop then computes `c - first` against the /Widths length. With `first` at the most negative long long, `c` starts at 0 and `0 - first` overflows. In apply_differences, the running `code` is incremented after every name whenever it is non-negative. A /Differences code of the maximum long long followed by two names increments past the limit. Both cases are signed overflow.

For the widths, I clamp `first` to the range from -(1LL << 32) to 256. Any value outside that range already leaves every code to /MissingWidth, so the loaded widths stay the same, and `c - first` stays small. Rejecting the dictionary instead would be harsher than needed. For the differences, I only increment while `code` is at most 255, since higher codes never index `names` anyway. The test adds one dictionary that combines both extremes, so it runs them under the sanitizer build.